When text justification is set and a line is then written through several text-output calls, each call hands out the justification's leftover pixels to its first spaces afresh. Extra width is added again and again, and the line ends up wider than the requested extra. The remainder should be spread once across the whole line, until the justification is set again.

Today drawText works out extraPixels, perBreak and remainder from breakExtra and breakCount each time it runs, and it counts breaks starting from zero on every call. So any call whose spaces fall within the first |remainder| gets an extra pixel each. Take 3 pixels over 2 spaces: the remainder is 1. With one space per call, every call gives that space perBreak + 1 = 2, and the third call gives 2 again, instead of 2, 1, 1. The state has no record of how much of the remainder has already been given out. I add a counter to DcState that setTextJustification resets to zero. drawText only grants the remainder still left, which is |remainder| minus what is already used, never below zero. It then adds to the counter the lesser of the spaces it justified and what was left.

I keep the counter in the DC state rather than in the text call, because only the state lasts from one call to the next. I use the absolute value of remainder so that negative justification also works. A test should write one space per call with TaUpdateCp set and measure each advance against an unjustified space: +2, then +1, then +1, and +2 again once setTextJustification(3, 2) is called again.